The long Holter conversion benchmark's "filter_ratio" is hard to trust. It compares the fastest conversion with the fastest filtered read, and those can come from different turns under different machine load. The turns that feed the ratio also run outside the benchmark's timed loop, and "seconds" comes from a single separate conversion. I want the ratio taken per turn, each conversion against the filtered read just before it, and reported as a median with its spread. "seconds" should be the median conversion time from those same turns. The goal should be judged on the median, the same way the other ratio benchmarks now report.

Today BM_ZarToHds runs one iteration. It removes the old .hds file while timing is paused, then times a single Convert with a TWallClock and reports that as "seconds". After the loop it runs cTurns (3) more rounds, each a ReadFiltered and then a Convert, and keeps the fastest of each with keepFastest. "filter_ratio" is the fastest conversion over the fastest read. So the benchmark converts four times but times only one of them in the benchmark's own clock.

The weakness is the pairing. A fast read from a quiet moment can be divided into a conversion from a busy one. A single minimum also says nothing about how much the numbers swing. The comment already admits that both swing with load. A ratio per turn, each conversion against the read that came right before it, cancels most of the load drift. The median of those ratios, with min and max beside it, shows whether the goal is met by a clear margin or just by luck.

The other ratio benchmarks (the stream copy against the raw download, the investigation reader's copy, the filter-box keystroke against the shell) are moving to the same scheme through BenchRatio.h. So I use the shared helpers rather than write another local loop: bench::TTurns, bench::ReportSpread and bench::cTurns. Each iteration becomes one turn, and turns.Take gets the read as the reference and the conversion as the measured part. Probably Take keeps the read out of the benchmark's time, so only the conversion counts there; I should check that in BenchRatio.h. BM_ZarToHds then runs Iterations(bench::cTurns), and BM_FilteredRead stays at one iteration.

"seconds" becomes turns.MeasuredSeconds().Median in place of a mean over iterations. ReportSpread(state, "filter_ratio", turns.TimeRatio()) produces "filter_ratio_median", "_min" and "_max". TimeRatio fits here because lower is better: conversion time over read time, with "filter_ratio_goal" as an upper bound on the median. The download benchmarks use SpeedRatio instead, because their goal is a floor.

There are a few edge cases. Convert expects a fresh file, so after each turn I remove the .hds while timing is paused, and once more after the loop so nothing is left in the temp folder. I should check that the very first turn cannot find a stale file from an aborted earlier run. The cleanup at the end probably covers normal runs, but I want to confirm it. The bytes from Convert still add up across all turns, and SetBytesProcessed is called once after the loop. The header comment needs rewriting to describe the turns, the median and spread counters, and "seconds" as the median. The Convert comment should drop "beforehand", since removal now happens after each turn. The old cTurns constant and the fastest-of logic go away.

A check should confirm a few things. The output has filter_ratio_median, filter_ratio_min and filter_ratio_max, and the median lies between the min and the max. The benchmark runs exactly bench::cTurns iterations. Its reported time covers only the conversions, not the reads. "seconds" matches the median conversion rather than a total, and no .hds file is left behind afterward.